In a test slot that fills `m_base` with 42 generated activities plus one complete activity, a local `atividades` list collects every activity id but is never read. It is dead code that probably draws an unused-variable warning. The test should build the same data without it.

The loop calls `m_base.atividade(...)` for each of the 42 iterations. It keeps the returned id in `atv` for the `mapeamento` and `governanca` calls that follow, and also appends it to `atividades`. After the loop, the id from `atividadeCompleta(areas[0])` is appended too. From there on, the test works with the `pilares` set and other data. As far as I can tell nothing reads `atividades`, though I'll confirm in the rest of the slot before deleting it. The list only adds noise, and some compilers warn about a variable that is written but never read.

The fix is to drop the declaration and both appends. The `atividadeCompleta` call stays as a bare statement because it still has to insert the complete activity. Keeping `atv` is necessary, since the inner calls use it. The test's behaviour does not change. The existing assertions still pin it down, and none is needed for this cleanup.